This file still carries a helper that looks up a demo password, first from the `ZOR_PASSWORD` environment variable and then from the `DemoOnlyPassword` row in `ZorSettings`. Nothing in the file should depend on that lookup any more. It should go so the file holds only the data-insertion logic it needs.

`DemoPassword` sits in the anonymous namespace, so only this file can use it. It returns `ZOR_PASSWORD` when that variable is set and non-empty. Otherwise it opens its own database handle on "sqlite:" plus the path with a pool size of 1, acquires a lease, and runs a `SELECT` through `ExecuteLegacy`. It returns the first cell, or an empty string when there are no rows. That is a second connection and a second query path (the legacy one) next to the parameterised `Insert` helper. Because the function is file-local, any remaining caller must be in this file. I need to confirm none are left, or rework them in the same step, or the build breaks. Once it is gone, I also need to check whether `std::getenv`'s header and the `TDatabase` include are still needed by anything else here. I'll leave them in place if they are.

I'm deleting the function rather than keeping it behind a flag. An unused static helper in an anonymous namespace only produces unused-function warnings and misleads readers about where credentials come from. Whatever now supplies the password is probably handled elsewhere and still needs a look. For testing, the file should compile cleanly with no references to `DemoPassword`. Its inserts through `Insert` and `TVEXAAbstractQuery` should produce the same rows as before.